In a VNC session, the remote machine's pointer shape never shows. Over the remote image the user sees only the local arrow, so text carets, resize handles and other server-side pointer shapes are lost. The server's pointer should be drawn at the pointer, scaled like the image, in place of the local one, and only while the pointer is over the image.

Right now SessionViewInput carries the displayed image, the pan, and the local pointer position, which is used for button hover looks. It has nothing for the remote cursor, and SessionViewFrame has no way to tell the host window to hide its own pointer. I'll add a known flag, the cursor pixels and a hotspot to the input, which the VNC session fills from its view state. I'll add a hides_pointer bool to the frame, which the painter sets only when it actually draws the shape. Computing it inside the painter keeps one rule, drawn inside both the surface and the drawn image rect, for both drawing and hiding. That keeps the two from drifting apart. The app and window then read it after events and frames.

Edge cases: when the cursor pixels are null (empty shape), nothing should be drawn and the host pointer should stay visible, since losing the pointer entirely is worse than seeing two. When the pointer is over the header, nothing is drawn. The tests should check the destination rect with the hotspot placed at the pointer and the size at image scale 2, that the header case draws nothing, and that a null cursor leaves hides_pointer false.